The viewer keeps its processing conditions as numbered text slots in CP932, the same layout "RaZor.prm" uses. Every reader has to parse numbers and hex colours out of strings, and every writer has to format them back. We want the conditions as named fields with proper types, so code like the ECG view and the trend plot reads colours and scales directly and cannot pick the wrong slot number.

Today `ViewerState::conditions` is a `common::SettingsSlots` that is indexed through `slot::k...` constants. In some places it is indexed by raw numbers: the trend caption uses `cond[4]`, `cond[5]` and `cond[6]`. Colours go through `ui::colour_of` on hex text, and `scale_index` rounds `common::val` of a string. I am replacing this with a `ProcessingConditions` struct that has typed fields. `back_colour`, `scale1_colour` and `trend_colour` hold colours, `acc_scale`, `hr_scale` and `average_n` are ints, and `directory` and `base_name` stay strings. The file format stays a concern of whatever loads and saves `RaZor.prm`. I prefer this to keeping the slots and adding typed accessors, because accessors would keep the numeric indices alive. `scale_index` still has to clamp out-of-range values to 0.

Several callers have to move. `PLOT_ECG`, `render_ecg`, `TREND` and `band_caption` change signatures. `slot_text`/`set_slot_text` and the `slot` namespace go away, and every caller of those needs a look. In the ECG view test fixture, `cond_` becomes a `ProcessingConditions` with colour values 0x10, 0x30 and 0x40 instead of the strings "10", "30" and "40". The tests should pin down that drawing uses those exact colours and that the menu command uses the overridden `base_name` "REC____".